When a service started through the systemd backend dies from a signal, the manager can't say so. Other backends can report "killed by signal N (Name)" for a process they started, but under systemd the child belongs to systemd, not to us, so nothing gets reported. Users should get the same wording when a started unit's main process is killed or dumps core, and get nothing otherwise.

Right now `Start` checks `Exists` and runs `systemctl start` on the unit name, and it doesn't remember which unit that was. The signal text comes from `ChildKilledBy`, which reads `waitid` on our own child. That can't work here because systemd spawns and reaps the main process. systemd does keep the outcome in the unit's `ExecMainCode` and `ExecMainStatus` properties, where the code uses the `CLD_*` values. So I'll have `Start` record the unit name, and the new override asks `systemctl show --property=ExecMainCode,ExecMainStatus` for that unit. It parses the result with `systemd_unit::ParseProperties`. I'll pull the wording out of `ChildKilledBy` into a shared `KilledBySignalText`, so both paths say exactly the same thing and both keep `sigdescr_np` rather than `strsignal`.

The edge cases all come back empty. That covers no prior start, a failing show, and a code other than `CLD_KILLED` or `CLD_DUMPED`, such as an exit or 0. It also covers an empty or non-numeric status, and a signal at or below 0 or at or above `NSIG`. The test should check that nothing is started or called before `Start`. It should cover killed (2) and dumped (3) producing the text, the other cases producing "", and the exact show argument with the escaped unit name.